In the ShapeEditByHand test that checks move and rotate use the values their fields show, the comment above the wide-frame step is split over two lines and worded clumsily ("a slice Line loaded on it from x 35180.5"). It should be one plain, accurate sentence, so readers grasp the scenario quickly.

The test writes a 70000 x 4 flat frame with WriteFlat and a wide.msk mask. In that mask the shape's role is 'Slice' and its type is 'Line', and its anchor points are at 35180.5 1.5 and 65312.5 2.5. The comment above this says the anchor "typed to X 40000.5 stands there". That phrasing is awkward and spreads over two lines. The intent is simple: the Line's anchor begins at x 35180.5, the user types X 40000.5, and the anchor should end up at that value.

I am rewriting the comment as a single sentence: a Line loaded on a 70000 x 4 frame at x 35180.5, whose anchor typed as X 40000.5 goes there. The numbers still match the WriteFlat call and the mask data. I leave out the word "slice" because the mask text already states the role. Only the comment changes, not the code, so the test behaves exactly as before.